The screen's normal blit of non-palettised images, on its fast path, walks each row in runs of one alpha class, using a precomputed run table. Opaque runs are copied, transparent runs are skipped, and everything else is blended pixel by pixel. That per-run loop is slow on mixed images and needs a run table kept alongside the source. I want this blit done by the vectorised blend-row kernels, over a whole rectangle. It must give exactly the same bytes: opaque pixels copied unchanged, transparent ones leaving the destination alone, partial ones blended over an opaque destination. Additive white blits also need a way to precompute what each source pixel adds.

At present the fast path in BlitNormalRows takes a runs array indexed by source position. For each run it checks the first pixel's alpha: at 255 it calls std::copy, at 0 it skips, and otherwise it blends. The existing OverOpaque kernel is not a drop-in replacement. Its rule gives s_c * 255 / 256 + d_c / 256 for an opaque pixel, not s_c, and it forces the destination's alpha to 255 even where the source is transparent. I need a new row operation, OverOpaqueCopy, whose scalar form returns s when sa is 255 and d when sa is 0, and otherwise applies the OverOpaque rule. The vector forms should classify pixels a vector at a time themselves, so the run table stops being needed and the runs parameter goes away.

Looping over rows in the caller would pay one dispatch per row, so I'm adding OverOpaqueCopyRect. It takes separate destination and source pitches as std::ptrdiff_t in pixels, which is why the header now includes <cstddef>. The caller can only use it for non-palettised sources, where the rows sit at fixed pitches in memory. Palettised sources keep the per-row path, which is why I'm exposing SourceRows::Palettised.

The AVX2 rows finish their tails with the scalar and SSE2 bodies, so those bodies must be force-inlined. That keeps the tail code VEX-encoded rather than calling legacy-SSE code while the upper register halves are dirty. Contribution is also becoming a template on AddKind so that no jump table lands in the inlined AVX2 code. AddContributions computes the WhiteAlpha contribution per pixel: colour times alpha / 256, with the alpha byte set to 0. The tests should check four things. Every vector level matches scalar on every alpha pair. The rectangle form matches scalar rows, using distinct source and destination pitches and widths 1 to 19 so every tail is covered. Opaque pixels are copied exactly and transparent ones keep the destination's alpha. Contributions added as White equal the source added as WhiteAlpha.